The file loader's line splitter and the tail follower each carry their own copy of the same line bookkeeping. Each has its own 32-bit line-length limit check and its own handling of a CR whose LF arrives with a later read. The copies already differ in how the limit is spelled, so they can drift further apart. The log list should own these rules once, so that both readers agree and the limit lives in one place.

Today TLineSplitter::Append and TTailRun::Append each do the same check. They add TextUsed minus LineStart to the incoming chunk size, compare the sum against 0x7FFFFFFF, throw if it reaches that, and otherwise call AppendText. The loader compares against its own MaxLineBytes constant. The tail code writes the literal and throws std::length_error instead of leLineTooLong. Both EndLine methods also compute the length from LineStart, and if the last stored byte is '\r' they drop it from the length and from TextUsed. That is a CR split off from its LF by a read or poll boundary. The rule belongs to TLogList, because it is about what an entry can describe and about the list's own TextBuffer. So I move MaxLineBytes beside MaxListText and MaxListCount, and give TLogList an AppendLinePart that returns false without appending, plus an EndLineText that returns the trimmed length.

I return a bool rather than throw because the two callers report the failure in different ways. Each keeps its own exception, so what callers of either reader see on a too-long line should not change. The comparison stays >=, so a line can never reach exactly 0x7FFFFFFF bytes. Tests should pin three things. First, a CR LF pair split across two reads yields a line without the CR in both readers. Second, a lone trailing CR at end of line is dropped. Third, an append that would reach the limit leaves TextUsed untouched.